Running the Optima simulator's "init" today sets up only the company database and the configuration database. Nobody trying the VAT_R import window has a file to choose in its dialog. Init should also provide a sample VAT_R file in a known place and print where it is, next to the other paths.

The in-process server test runs OptimaSimProgram with "init". It splits the output into lines and expects exactly two paths: one ending in /company.db and one ending in /config.db, both existing on disk. The new VAT_R window tests pick a file through the dialog, pick a register in the combo and click "Importuj". A person doing the same in the simulator has nothing to pick. So init should write a samples directory holding a vat_r.txt and print that directory as a third line. The existing two lines keep their order, so anything that reads the first two paths still works.

The test should expect three lines. The third should end with /samples, and paths[2] + "/vat_r.txt" must exist. Init's output code and whatever writes the sample file need updating. The file contents probably follow the same line layout the import tests use, but that still needs a look.